Writing the saved list yields to the event loop, and a folder listing can start inside those yields, so one job runs nested in another. A listing should not start while the list is being saved, but the bottom pane should stay usable.

Today `FilePane::Rechercher` refuses to start only when `m_pair.Busy()` is true. The save of the list is moving out of the set of jobs that `Busy()` covers. If it stayed a full job, it would block every command, including the ones in the bottom pane that should keep working. Once it is outside `Busy()`, though, nothing stops a listing from starting inside the save's yields. So `PanePair` gets a separate side-job count, and `Rechercher` refuses when `Busy()` or `SideJobRunning()` is true. I add the check here rather than routing the listing through `MayStart(Command::Job)`, because `Rechercher` keeps its own guard and then calls `JobStarted`. `AllJobsEnded` must fire only when both counts reach zero, so the window still waits for a save that is under way before it closes. The save code itself still needs a look to confirm it brackets its work with the side-job start and end calls.

The services also become references that are always present. The null checks go, `yield.Force()` is called directly, and the listing context takes the addresses of `questions` and `yield`. A test should start a side job and call `Rechercher`, then check that no listing starts and the job count is unchanged. After the side job ends, the listing should run. The test should also check that `AllJobsEnded` is emitted only after both kinds of job have ended.